The record card's credit (ECTS) page is still a placeholder. The card holds an empty frame that loads nothing and saves nothing, and the window shows a blank tab. Users need a real credit page that shows and edits module sheet results. It has to load with the card, save and cancel together with the other pages, and count toward the card's "modified" state.

Today the card owns a TEmptyMarkBookFrame through m_emptyECTS. It exposes the credit page as an IMarkBookFrame pointer, m_ects, and SetECTSFrame lets tests or the window swap in another frame, falling back to the empty one. Modified() looks only at the note and the traditional page. With a real credit page there is no reason to keep the indirection. The card should own a TMarkBook_B directly, built after TMarkBookTrad in the constructor, and ECTS() should return the concrete type. The window needs that so it can hand it to TfrMarkBook_B and set ExecTestList and ExecTestListCreate. Keeping the interface pointer would force casts. I drop SetECTSFrame and the empty frame class, and frame(pgECTS) returns m_ects.get().

The credit page keeps its own transaction, so the card can't see its edits through the note dataset. I add a virtual Written() to IMarkBookFrame that returns false by default, and Modified() also checks m_ects->Written(). The header needs only a forward declaration of TMarkBook_B, and the .cpp includes markbookb.h. The window's refresh must call the credit frame's Refresh when that page is active. Tests should pin down that LoadCard can land on pgECTS, that sheets and protocols appear for the student's variant, and that writing to the credit page makes the card modified until it is saved or cancelled.